A pzBox's `maximized` property cannot be observed: nothing tells code outside the box when the window gets maximized or restored, whether the box does it itself or the window system does. The title bar also shows the maximize/restore state only because the box updates it directly. Anyone binding to the property or keeping a control in sync has to poll. Make the change observable, reported exactly once per real transition.

Today pzBoxPrivate::setMaximizedState stores the flag, toggles the grips, and calls setMaximizeButtonLook. That method reaches into the bar's minimizeButton and sets its icon and "Restore"/"Maximize" words through pzBoxTopPrivate::describe. The `maximized` Q_PROPERTY has no NOTIFY, so nobody else can hear about the change. The better design is for the box to emit a maximizedChanged(bool) signal from setMaximizedState and for pzBoxTop to follow that signal. The box would then stop including the bar's private header. The bar must also read box->isMaximized() when it is built, so a bar made for an already maximized box starts out right. A bar with no box keeps the "Maximize" look.

The emission must happen once per actual change. Calling showMaximized twice in a row must not produce two signals, and a change made through plain QWidget::setWindowState has to count as well. The signal should come only from the window-state follow path, so that guard probably lives in followWindowState. The test should spy on the signal while calling showMaximized, showMaximized again, showNormal, then QWidget::setWindowState(Qt::WindowMaximized). It should expect exactly three emissions with values true, false, true, using QTRY because window-state changes can arrive asynchronously.